The trainer's global world model can only report the single nearest player who can kick the ball. It cannot say whether one named player has the ball within reach. It also keeps no tally of goals scored. A goal text without a number, such as plain "goal_l", leaves the score at 0, so a trainer cannot trust the score to know how many goals each side has made. I want two things. First, a way to ask whether a given side and uniform number can kick right now, even when someone nearer also can. Second, a per-side count of the goals the referee has announced. The neutral side should count nothing.

Today GlobalWorldModel::kickablePlayer picks the nearest player strictly within his kickable area and returns only that one. A trainer that wants to know whether left 7 can kick learns nothing when left 5 is closer. I'll add canKick(side, unum). It walks M_players, finds the matching side and unum, and compares the distance to the ball against kickableArea(p) with the same strict less-than. If no such player is seen it returns false, and so does a NEUTRAL side, since no player carries it. Rather than build on kickablePlayer, each player is judged on his own, so several can answer true at once.

For goals, updatePlayMode already branches on the mode type and records the play_on start cycle. I'll add a Goal branch that increments M_goal_count_left or M_goal_count_right by mode.side(). I count here rather than read the score, because a goal text with no number leaves the score at 0. The new counters need initialising to zero in the constructor and declaring in the header. goalCount(side) returns the matching counter, or 0 for neutral. One edge case is that each announcement should count exactly once. updatePlayMode runs per mode update, so this probably holds as long as callers don't replay the same mode. The standin simulator's new goal announcements are probably what will drive this in practice.

The tests should pin down the following. In one sight, two left players are both within reach but at different distances, and both canKick. The right player with unum 5 is seen but far away and cannot kick. Unseen numbers and NEUTRAL cannot kick. After the ball moves, the answers flip. For counting, a sequence of kick_off, goal_l_1, goal_r_1, goal_l_2, plain goal_l and play_on should give running totals ending at 3 to 1. Neutral should stay 0 throughout, and non-goal modes should change nothing.